The editor keeps its settings file and the history list file in a folder it chooses at run time: beside the program if that folder is writable, otherwise the per-user config folder. Each decides this separately, and they can disagree. Both should always end up in the same folder.

Today THistoryForm::ListFilePath returns the override if one is set. Otherwise it uses the application directory when QFileInfo(beside).isWritable() is true, and falls back to AppConfigLocation. TEditorSettings::Path makes the same choice with a different test: it tries to open a QTemporaryFile in that directory. On some systems a permission flag and a real write attempt probably give different answers, for example where folder permissions are more complex than the flag shows. In that case settings land beside the executable while history goes to the user config folder, or the other way round. A portable install then stops being portable.

Rather than copy the temp-file probe into the history form, I'm putting the decision in one shared helper, TConfigFolder::Path(), and calling it from both places. ListFilePath keeps its override check first and only joins HistoryFileName onto the helper's folder. The QCoreApplication and QStandardPaths includes are no longer needed here. I still need to check that the helper, or whoever writes the list, creates the folder when it is missing. A test should pin down that with no overrides set, ListFilePath and TEditorSettings::Path share a directory.